The per-binding message context of the mail filter is a C struct. It is zero-filled with calloc and carries raw owned pointers plus BOOL ownership flags: a malloc'd path copy, a strdup'd Subject, a new'd body-transform cache, and the message and envelope. Freeing all of this by hand in FreeFilterContext, and in each failure path while binding, is error-prone and easy to leak. The temporary-directory copy in the filter is handled the same way. I want the context and the filter to release what they own automatically, while tests keep read access to the subject, message file and body cache.

Today tag_FILTER_CTXT is a plain struct made by CMsgFilter::NewContext with calloc. NewContext then news a CBodyTransformCache with std::nothrow and sets the pFilter back pointer. Ownership of the message and envelope is recorded in bOwnMessage and bOwnEnvelope. pszMessageFile and pszSubject are malloc copies. FreeFilterContext has to walk all of that: delete what is owned, free the strings, delete the cache, free the block. The destructor calls FreeFilterContext and frees m_pszTempDir. Every new member means another manual release, and every binding failure path has to undo partial work correctly. That is the real cost.

I'm turning the context into a class that owns things by type instead of by flag. The message is a raw pointer for callers, plus a unique_ptr that is non-null only when the context owns it. Two constructors make the choice explicit: one takes a caller-owned CRfc822Message*, the other a unique_ptr. The envelope works the same way through two PutEnvelope overloads. Each overload resets or replaces the owned pointer, so switching from owned to borrowed can't leak or double-free. The path and Subject become optional<string>, and "null" keeps meaning "not made yet" through getters that return c_str() or nullptr. The cache becomes a by-value member, so the "cache is null" case disappears. CheckBodyData can then drop its early S_SIEVE_FALSE for a missing cache. Copying is deleted, since the raw pointer aliases the owned one.

In CMsgFilter, m_pContext becomes a unique_ptr and m_pszTempDir a unique_ptr with a free deleter. Initialize still uses strdup and keeps returning ERROR_NOT_ENOUGH_MEMORY on failure, and then only resets the pointer. The destructor can be defaulted. NewContext goes away because the constructors do its job. I considered making the temp dir a std::string too. Keeping strdup leaves Initialize's error reporting exactly as it is and changes nothing about the null-before-Initialize meaning.

The new cost is that string copies now throw std::bad_alloc instead of returning null. DecodedSubject already throws via AfxThrowMemoryException on a failed strdup, so wrapping PutSubject in WithMemoryException keeps it in the same exception family. On the binding side, out-of-memory has to come back as the same system error as before, ERROR_NOT_ENOUGH_MEMORY, however it is raised. So I'll add a small mapping from E_OUTOFMEMORY and route allocations through ResultOf. ReadEnvelopeText moves to a std::vector<char> sized one byte past the file, zero-filled, so it stays NUL-terminated after a short read. That also drops the free-on-error branches. The header comment gains a note that the context holds what the filter made from files.

All other users of the old fields need updating to the accessors: the filter tests (pMessage, dwBodyTransform, pBodyCache, pszSubject), the binding code, and the unit tests that poke at pszMessageFile, pszSubject and pBodyCache->size(). FreeFilterContext probably shrinks to clearing the interpreter context and resetting the unique_ptr. I still need to check anything else that reads the struct members directly.

Tests should pin down a few things:
- A message passed in memory leaves GetMessageFile() null.
- A header test fills GetSubject() with the decoded text.
- A body :text test fills the cache once per text part and doesn't grow it on a second run.
- The filter still leaves a caller-owned message and envelope alive after rebinding or destruction, while file-bound ones are released.
- Running under a leak checker across repeated bindings would catch any owned/borrowed mixup.